The test that checks the bundled fonts cover every text in the current-rules window only looks at one tax year's texts. The window now shows figures that vary by year, so glyphs used only in other years' texts could go uncovered. The test should cover every year from the first to the last.

Today the font-coverage test calls CollectTexts on the window once, for whatever year the fixture sets up. It then types each sample into every enabled, writable field on each page, calculates, and collects again. Pages are found by object-name strings. Each page's texts that state the year's figures are now written from the year's parameters whenever the year changes, so the initial collection only sees one year's wording. A glyph that appears in only one year's notes would slip through.

I'll loop year from tax::current::kFirstYear through kLastYear inclusive, calling chooseYear and then CollectTexts for each. The typed-input pass stays after that loop. Since the fixture now reaches pages by ids, the inner loop switches from const char* names to PageId, and page() and calculate() take the id. chooseYear is presumably a fixture helper that drives the year selector, which is worth confirming. The test then pins that every year's texts are in the bundled fonts.